The plan chart's drawing source no longer matches the project's current formatting rules. Many lines run past the narrower width limit, short case labels share a line with their statements, and lambda bodies open their brace on the same line. Because of this, running the formatter produces noise in every review. Separately, the column collection of a plan cannot find the plan chart that owns it. Code that holds only the columns, such as the new on-screen GUI tests for the chart, needs that link. The source should match the formatter's output, and the columns should be able to reach their plan.

Today the drawing and painting code of TPlan is laid out for a wider line limit. Examples include the BitBlt call in PaintMessage, the SetSize calls in Resize and Draw, the nested ternaries choosing dtfLong, dtfShort or dtfNumber in WeekName and QuarterName, and the DrawGlass and DrawTextDC calls in DrawCell. The switch in DrawGanttBackground and the default arms in DrawArrow and DrawDynamicState put each case on a single line. The lambdas image, hatch and freeStep open their brace on the declaration line. The neighbouring source for the same class, with WndProc, MouseDown and SelectCell, shows the same old shapes. So this is probably a formatter setting change across the control rather than one file drifting.

I want the file to match what the formatter now emits, so that later real edits produce clean diffs. That means wrapping over-long calls at argument boundaries and splitting every case label from its body. It also means putting lambda braces on their own line, aligning nested conditional chains one arm per line, laying the point array in DrawHint out one point per line and the one in DrawWork out in columns. None of this may change behaviour. I have to check that the nested ternaries keep their grouping. In WeekName, a width of at least 14 gives dtfLong, at least 10 gives dtfShort, and anything else gives dtfNumber. In QuarterName, a width of at most 13 gives dtfNumber, above 18 gives dtfLong, and anything else gives dtfShort. The selected, critical and default colour choice in DrawWork must also keep its order. Every break and return in the split switches must stay attached to the same label. The point arrays must keep their element order, because Polygon reads them positionally.

The second need is a way for TColumns to reach its TPlan. The columns are created with the plan as owner, so GetOwner already carries the link. A dynamic_cast of the owner to TPlan gives the plan without adding a stored back pointer that would have to be kept in sync. I could instead cache the plan in the columns at construction. But that duplicates state the ownership already holds, and it breaks if the owner is ever reassigned. The cast also gives a natural answer when the columns live under something else or have no owner: it returns nullptr, and callers must handle that. I am defining it in the drawing file inside its own ZM namespace block at the end. Whether the header already declares it, and whether callers check for null, still needs a look.

Because the formatter touches the companion source too, both files should be reformatted together. That way the class does not end up half in one style and half in the other.

For tests, the new PlanGui fixture builds a form with a TPlan, adds columns and binds the house plan. The plan has a summary, four tasks, a milestone, a deadline, an earliest start and two links. It drives input through the window system's own hooks, and its snapshots go through the real paint path. Snapshots taken before and after the reformat should be identical, which pins down that the layout change is purely cosmetic. That covers week and quarter headers at different day widths, focused and selected cells, the deadline images and the hatched regions. A small test should also check that the columns of a plan created on a form resolve back to that same plan.